When the program is killed partway through its work, it leaves files behind. These include a lookup's downloads in the temporary folder, a new library's copy next to the library, and covers being staged into the images folder. Today only the cover staging files are cleared when a library opens. The other leftovers pile up forever, and the lookup's temp names are too generic to tell apart. Opening a library should clear every leftover of a process that has ended. It should leave alone the files of a process that is still running and anything it did not name.

RemoveStaleCoverStaging currently lists the images folder for kStagingPrefix entries and parses the pid after the prefix. It removes a file when the pid is unreadable, when kill(pid, 0) reports ESRCH, or when the file is more than a day old. NewCoverStagingPath writes the pid into the name by hand. That pid-in-name scheme is the right idea, but it lives only here. The lookup's temp files are named Tomelo followed by random characters, and the new-library copy is Tomelo plus a uuid. Neither carries a pid, so neither can be cleaned up without the risk of deleting a running process's file.

Rather than copy this loop into the document and lookup code, I'm moving the naming and the check into a shared db/StaleFiles. OwnFileNamePrefix(prefix) builds the pid-stamped start of a name, and RemoveFilesOfEndedProcesses(dir, prefix) does the sweep. This file then just calls those two, and the QDateTime and csignal includes go away. Whether the one-day age rule survives is a choice for the helper. I'd likely drop it, since a live process's file must stay however old it is. The lookup gets its own distinct prefix, kLookupTempPrefix, and the library copy gets a hidden ".Tomelo-new-" prefix. This makes sure unrelated files such as "Tomelo<pid>-mine.txt" or "Tomelo-lookup-notes.txt" can never match. A name whose pid part doesn't parse must be skipped, not deleted.

The document's open calls one RemoveStaleFiles that sweeps the temp folder, the library's folder and the images folder. A test should create stale files for a pid that has exited and kept files for the test's own pid and for non-matching names. It then opens a library with TMPDIR redirected and checks which files survive.